When a script file fails to load or run, the error message begins with the chunk's own text, shown as [string "..."], instead of the file's name. Errors from files should name the file and the line, so users can find the fault in their script file.

Today RunBytes and RunKeepingResults both end up in luaL_loadbuffer, and the chunk name passed is the chunk's own bytes. Lua therefore prefixes errors with [string "..."], which for a whole file is a useless excerpt of its start. Lua's convention is that a name beginning with '@' is treated as a file name, so a message would read "file:line:". I add a RunKeepingResults overload that takes the chunk name. The old one-argument form forwards its own text, so existing callers keep the same messages. A separate RunFile entry point converts the file name through CodePage::ToLua, prepends '@', and restores the stack top afterwards, the same way RunBytes does. I choose this over changing RunBytes, which also carries generated text that has no file behind it.

Callers that load script files probably need to switch to RunFile; I still need to check where they are. The test sets _ALERT to error_print. It runs a file whose second line is a syntax error, with CRLF endings. It checks for exactly one console line starting with "/tmp/cave.twk:2:". It also checks that world_items stays undefined, because a chunk that fails to compile runs none of its statements.